The program can drive only one controller at a time. The port search remembers whatever port it finds, and it may open a port that another controller's runner already holds. Several controllers on different ports should be able to work side by side. A search must leave busy ports untouched, and the caller, not the search, should decide what to remember.

The interface is DeviceInterface. Today its FindDevicePort is documented as answering with the found report and remembering the port itself. Device takes its port from a remembered setting, holds a PortSettingStore, and shares one program-wide pendingReply. That shape assumes a single controller. Once two runners each own a Device on different ports, the search walking COM2 upward calls probeSerialPort on every present port. That includes ports another runner has open, so it can disturb that runner's exchange, and storing the result would overwrite the other controller's setting. I change the contract: the search leaves the device on its found port, and remembering it becomes the caller's job. Presumably PortSearchJob does this through foundPort.

To skip busy ports I add SetPortsInUse, which takes a predicate, mirroring SetSearchObserver. I use a predicate rather than passing in a fixed list because the set of open ports changes while the search runs. Device checks the predicate before probing. If no predicate is set, every port is probed as before. The port doctor report should probably take the same predicate, so it doesn't call a held port a problem. Every DeviceInterface implementation needs the new override, the scripted test device included. A test should pin two things: a port the predicate marks as in use is never observed or opened, and a successful search changes PortName without writing the stored setting.